In the supplier and customer pick dialogs there is no quick way to narrow the rows already loaded by typing. The search also hides the short name (jc) column. Users want to type any part of a code or name and see the list narrow, with the short name shown. They also want every report and form to search partners the same way.

This report builds its supplier picker from an inline query on khcsda with khcsflag = 2, and that query leaves out jc. The same text, or the customer version with khcsflag = 1 aliased as khdh, is copied into several other forms. If I add a column in one place, the copies drift apart. So I'm putting one builder next to the public search dialog. Each caller, including this report, includes that header and asks for Partner::Supplier or Partner::Customer. I keep the aliases as they are, csdh for suppliers and khdh for customers. Callers probably read the first column back as the code, so the aliases must not change.

The dialog itself gets a filter box that narrows rows already fetched, with no new database query. The existing condition row still queries again. The first result column is taken as the code field, and Enter accepts the pick. A test should check that both kinds return their flag and alias and include jc. It should also check that typing part of a name filters the grid in this supplier picker.